The decoder's comment on when the code width grows and when the table fills is hard to follow. It also depends, without saying so, on the largest accepted minimum code size keeping the first width's last code inside the table. That guarantee should be spelled out and checked when the code is built, so a future limit change cannot silently break it.

After a clear code the decoder sets codeSize to MinCodeSize + 1 and maxCode to that width's last code. Growing the width and filling the table are both handled as the rare step when `highest` reaches maxCode. That only stays within the table if the starting maxCode is at most FullTable. Nothing checks this against MaxMinCodeSize. The old comment says the step "never passes the last entry" and gives only "every entry is defined below it" as the reason. It also misses small minimum sizes, where the end code already lies past the first width's last code. I would rather assert (1 << (MaxMinCodeSize + 1)) - 1 <= FullTable at compile time than add a run-time clamp on maxCode. A clamp would cost a branch in the hot loop to guard against something that can never happen.

The comment should state the real invariant: maxCode grows only while the table has room. With that guaranteed, the hostile-stream test can drop its extra `s.highest + 1 <= s.MaxCode()` guard. It can then walk every free code up to the last entry, for every size it generates. It should also take the largest accepted minimum code size from one named constant instead of a repeated 11.